A record can be saved to a knot or transaction file with a tag head or text value longer than the readers accept. Nothing stops it at write time, so the saved file is later refused as malformed. This can happen, for example, with a large binary value stored as hex. Writes should refuse such a record up front, with a clear error naming its length and the limit, so that every file written can be read back.

Today the reader treats any step longer than its fixed bound as malformed text. A step is a tag head with its attributes, or a text value, and the bound is a private constant in the knot reader. The writer knows nothing of that bound. KnotFileData and the transaction writes only check total text and file size against AMaxSize and TransactionFileBound. So a transaction holding one huge value can be committed, and then every reader refuses it. A compound run would then leave that unreadable file in the folder. I am making the bound shared: KnotStepBound, settable for tests, used by the reader and enforced by SaveToStream, which throws EKnotStepTooLong. Checking inside the stream writer is better than a pre-pass in KnotFileData, because every caller that writes knot text is covered and nothing is walked twice.

In this header I only document the behaviour. KnotFileData raises EInOutError naming the element's length and the bound. TransactionFileMaxSize and the TQelTransaction write methods now mention that a record longer than the readers take is refused, and nothing is written. The wrapper in the implementation turns EKnotStepTooLong into the localized "record too large" message. Tests should lower the bound with SetKnotStepBound, write a step one unit past it, and expect the refusal with no file left. They should also check that a step exactly at the bound is written and reads back, then restore the bound with 0.